The backend-detection test table has grown rows that each repeat a behaviour another row already covers. That makes the suite longer to read and maintain without catching more bugs. Trim it to one case per distinct rule while keeping every rule covered.

The data function feeds session type, desktop name and override into the detection and expects a backend name. Several rows exercise the same rule. "cinnamon" maps a named X11 desktop, as "most specific first" already does. "sway" maps a known Wayland desktop, like "plasma on wayland". "wayland, no desktop named" falls back to "unsupported", like "unknown wayland compositor". I drop these three. The rows I keep cover the rest: the ordering of the desktop list, the lxde override, the X11 fallback for an unknown desktop, and the override winning on Wayland and over the desktop.

The risk is that an empty desktop on Wayland takes its own branch and not the unknown-compositor branch. I still need to check the detection code before I call that row redundant. Sibling suites get the same trimming, and the detection code itself stays as it is.